SET SQLBLANKLINES is accepted today but does nothing. A blank line inside a SQL statement always ends that statement without running it. This breaks scripts written for SQL*Plus that put blank lines inside long queries and turn SQLBLANKLINES ON. With the setting ON, blank lines should stay part of the statement, and blank lines between statements should still be skipped. Turning it OFF again should bring back the current behaviour.

Right now the script reader's statementLine ends any non-PL/SQL statement on an empty trimmed line with finishStatement(false). The exceptions are a blank line inside a quote or a block comment. The statement stays in the buffer unrun. The SET table lists SQLBLANKLINES as Accepted only, so nothing ever reaches the reader. I'll make it an OnOff option backed by a new Settings field. The reader gets a setter and a flag, and when the flag is set the empty-line exit is skipped. Blank lines before a statement starts still go through the idle path, so they are still ignored. I'd rather have the reader keep a plain flag than take a reference to Settings, because that keeps it independent of the client. The client can set it before each line; the refactored takeLine seems the natural place. A SET changes the flag from the next line on. That matches SQL*Plus and falls out of calling the setter before addLine.

The test should feed blank and whitespace-only lines around a statement ended by ";" and one ended by "/". The expected texts keep the interior blank lines joined with newlines, and the leading blank line is dropped. It should then turn the flag off and check that a blank line leaves "select 2" unrun in the buffer and the reader out of statement state.